The member/account screens each repeat the same top-bar setup: background colour, top view, nav bar colour and header title. Several screens also repeat the same reply handling after an edit: clear the loading logo, ignore no-verdict replies, alert on refusal, otherwise show "修改成功" and continue. The modify-password screen is one of these copies. It should reuse shared account helpers so the behaviour stays consistent across screens and fixes only need to be made once.

Today viewDidLoad in BVModifyPasswordViewController sets a white background, calls configureTopView, clears the nav bar colour with an empty id and sets the title "密码修改". updateUserInfo passes MemberRequest::postEdit a guarded lambda that removes the loading logo, returns quietly on NoVerdict, shows reply.msg as the alert title when the reply is not accepted, and otherwise shows "修改成功" and pops. The same steps also appear in the sign-up and my-info screens. So I'm moving them into accountkit as memberTop(screen, colour, title) and editAnswered(screen, accepted). The pop becomes the accepted callback because that is the only part that changes from screen to screen.

The order of calls and the exact alert arguments have to stay the same. In particular, refusal puts the message in the title slot, not the body. editAnswered guards on the screen itself, so it needs removeLoadingLogoView and showAlert to be callable from outside the class. That probably means checking their access on QBCommonViewController. The HttpError branch stays inline. A test should pin down three things: no alert on NoVerdict, the message-as-title alert on refusal, and the success alert followed by a pop on acceptance.